Typing in the console while a command is still running needs to behave predictably. Each line the user ends with Enter should wait on screen where it was typed, then run exactly once, in order, after the earlier command finishes. A bare Enter should add nothing. Answers typed to input() or keyboard prompts must not land in the command history. The window should also show when the interpreter is working, with a "Busy: <command>" status, an enabled Interrupt action, and "Ready" once a prompt is back. If the user cancels an exit, the console should show a fresh prompt instead of being left without one.

Right now `Dispatch` only echoes program commands. It computes `echo` from `record.echo` and the command's `silence`, moves the caret to the end, and leaves the echo to `Send`. When echoing, `Send` replaces the console input with the adapted text, minus the program's own end marker, and adds that text to the history. Nothing tells a `CommandRecord` that the user typed it, so a typed line cannot be handled differently from a program command. Nothing outside the core learns when a command the user can see starts or finishes, either. The Exit case simply returns when the host declines to quit, so no prompt follows.

I want typed lines to go through the same queue as everything else, through a new `EnqueueTyped` that marks the record `typed`. In `Dispatch`, a typed line is already on screen, so it only needs moving past the output. A shown program command gets its adapted text instead; I am pulling the end-marker trimming out of `Send` into `Shown` so that text stays as it is today. Both cases go through one `Echo`. It asks the console's `EchoCommand` whether the text followed a prompt. An answer to input() or keyboard is not a command, so it stays out of the history, and so do empty text and typed `%--` cell markers. For the busy state, I fire a callback from `Send`, but only when the command is shown, so the program's silent queries do not make the status bar flicker. The callback runs on the dispatcher thread and must be set before the dispatcher starts, so it needs no lock. `Busy()` is just the inverse of `DispatcherIdle()`. When the host declines to exit, `Dispatch` writes a prompt.

The frame has to turn the callback into the status text and the Interrupt action's enabled state. The tests need to pin down several things. A line typed during a slow command stays after it on screen, and the fake interpreter logs each line exactly once. The history holds each typed command once and never the input() answer. The status moves from "Busy: slow" to "Ready". A cancelled exit shows a fresh prompt.